Opening a project decodes every picture in it up front, even though most are never looked at. Each bitmap also keeps a private copy of the bytes it was read from, so that saving an untouched picture writes it back unchanged. A project with many pictures therefore opens slowly and holds each picture's bytes twice, once in the file buffer and once in the copy. Opening should decode nothing. Size and pixel format should still be available at once. Saving an unchanged project should still give the same bytes. Pixels should be decoded only when something actually asks for them.

Today TBitmap holds a QImage image_ and a std::vector loadedBytes_. loadFromStream calls bmp::read, which decodes the whole picture. It then copies the consumed span into loadedBytes_. width(), height() and image() all read image_. Every change (setSize, setPixelFormat, edit, assign) clears loadedBytes_, and saveToStream writes loadedBytes_ back verbatim when the vector is non-empty. So the cost of opening is a full decode plus a full copy per picture, even if nothing ever draws it.

I plan to replace loadedBytes_ with a shared_ptr to a private Loaded struct. It holds the byte span, an owner that keeps those bytes alive, the width and height known from framing, and the lazily decoded image. Loading uses bmp::frame, which reads enough to know the extent, size and format without producing pixels. The decode happens in Loaded::pixels under std::call_once, so that image() stays thread-safe for const callers. An atomic flag backs a new isDecoded() query. Using a shared_ptr means copies share both the bytes and the one decode, so a default copy constructor still works. If the reader carries an owner, the span points into that owner's buffer. Otherwise the bytes have to be copied, because the caller's span may die. ByteReader therefore gains an owner, and TProject::loadFromFile builds a shared buffer and reads through a new loadFrom that takes a reader. The reader-less path keeps copying.

For mutation I add takePixels(), which copies the decoded pixels into image_ and drops loaded_. setSize, setPixelFormat and edit call it. assign simply resets loaded_, since it replaces the pixels anyway. The copy that changes lets go of the shared Loaded while the other copy keeps it. isEmpty no longer needs image_.isNull, because width and height come from whichever source applies. One edge case is decode failure after framing succeeded. Framing has already validated the structure, so only memory can fail, and I return a null image. The header comment should say so.

Tests should check several things. After load, width, height, format and saveToBytes work while isDecoded stays false. A copy's image() decodes both copies. edit on one copy drops only that copy's bytes. A stream owner is retained rather than copied and is released after a change. Opening and re-saving a project decodes nothing and writes identical bytes.